Each particle pass is capped only on its own, so a frame's work grows with the number of passes. Stacking particle effects or putting one on many layers makes a frame take seconds. All particle passes of one frame should share a single bound, so that rendering time stays reasonable however many such effects a composition has.

Right now contextFor copies the time, layer and palette from the RenderPass into each FrameContext, and renderLayerTree builds the pass from the document or params. Nothing in them carries a limit that spans the frame. Each particle pass limits itself to a pixel budget of its own, so N stacked effects or N layers each get a full budget, and the total work grows with N. A cap per pass cannot stop that. The frame needs one counter that every pass draws from.

In renderLayerTree I create a ParticleBudget on the stack, sized by ParticleBudget::forFrame from the output's width times height. I compute that product in int64_t so it cannot overflow. I store a pointer to it in the pass, and contextFor copies it into ctx.particleBudget. The budget lives as long as renderLayerTree runs, which probably covers every pass of the frame, but whether any pass runs after the function returns still needs a look. RenderPass and FrameContext both need the new field. A test should show that two layers whose passes would each fill the budget alone draw no more in total than one frame's budget.